The corrupt-file test for user defaults still expects a key ending in a slash ("host%2F=x") to count as corruption. That case belongs with the settings fuzz target, which rereads whatever it writes. The corrupt-file test should drop it and note where it is covered now.

Today the data function for corruptFile_readsEmptyAndIsKeptAside has a row, "a key that ends in a slash", with the content "[General]\ntoken=abc\nhost%2F=x\n". Its comment says Qt would write the key "host/" back as the section [host] and the line "=x". So the test treats this file as corrupt: it should read as empty and be kept aside. That is not really a broken file, though. It is a key that Qt writes back without a name. The better check is a round trip, where a file is read, written and reread, and that is the kind of check the settings fuzz target does.

I plan to remove that row and put a short comment in its place saying the settings fuzz target covers this case. The other rows stay as they are. How the fuzz target handles this key probably still needs a look, so that the coverage really moves rather than disappears.